The tool can list a backup catalog's directory totals the way du does, or export them to ncdu or a treemap. It cannot say how the entries and bytes split by class. Users want a --by mode that totals entries and bytes for each class of the rows that count, as set by one or more keys. Those totals must agree with --du: hard-linked files count once and rows replaced by later rows drop out. Otherwise the per-class figures would not add up to what du reports.

The tree writers in this file share a base, TreeWriter. For each entry line it calls add_to_tree, and if the row is not placed it records the verdict. Once input ends, it hands the finished BackupTree to a virtual write. The tree already decides which rows count, when a later row replaces an earlier one, and when a hard-linked file counts only once through the links list. Per-class totals have to follow exactly those rules. Counting lines as they stream by would get replacements and links wrong, so the tally has to live inside the tree.

So add_to_tree takes a tally index that defaults to BackupTree::none, and the tree keeps one entry and byte sum per tally. It adds to a tally wherever it adds to bytes. take_out subtracts for a live, counting row without a link, and a link carries its tally so settling can count it once. The writer side stays small. The base gets a virtual tally_of that returns none, and it passes that tally only when the line is selected. This leaves --du, --ncdu and --treemap unchanged. ByWriter overrides tally_of to ask a ClassTable for the line's class, and write lets the table print from the tree's tallies. Like --du, it keeps no files and merges links.

Beyond this file, the option parsing has to fill by_keys and by_style and dispatch Mode::by to make_by_writer. The link settling also has to credit the tally of the link it keeps, which needs a look. Tests should pin down three things: each hard-linked file counted once in one class, a replaced row moved out of its old class, and unselected rows left out. The class sums should equal the --du top total.